Several things in the preferences window need fixing. When the font panel sits near the right edge of the screen, the colour panel opens off-screen and the window manager pushes it back over the font panel. A file chooser with nothing chosen yet, such as the ring tone chooser, opens in whatever folder the program started in, not the user's home. The ftp helper box says "not set" when another program handles ftp links, so a user who unticks it cannot tell what takes over. Fix all three, and cover them and the popover's drawn shape with tests.

Right now SetFont opens the colour panel by moving it to the font panel's top-right corner plus 8 pixels, unless it is already visible. That works while there is room. When the font panel sits near the right edge of the available area, the colour panel lands partly off-screen. The window manager then pushes it back onto the screen, over the font panel. The fix is to work out both frames together. The colour panel goes to the right with an 8-pixel gap and tops level. If there is no room on the right, the font panel moves left by just the overflow, but never past the area's left edge. I'll keep the arithmetic as a pure SideBySide function in the placement code, plus a PlaceBeside helper that moves the widgets. Simply clamping the colour panel onto the screen would leave it overlapping, which is the bug itself. One edge case: a panel that is not shown yet has no frame size. So PlaceBeside uses its size hint, grown by an assumed frame, until it is visible.

The file chooser builds its QFileDialog with whatever start path the caller passes. For a ring tone or editor that has never been chosen, that path is empty. An empty path makes the dialog open in the process's working directory, which means nothing to the user. Falling back to QDir::homePath() when the start path is empty is the smallest fix. A chosen path still wins.

ShowHelper today only asks whether we are the ftp helper. It shows "Kestrow" or the PrefHelperNotSet text and returns our own desktop id or nothing. I'll make it ask the desktop for the handler of x-scheme-handler/ftp and name it by the Name key of its desktop entry. That lookup needs a small DesktopEntryName function next to the desktop-entry reader. If there is no handler, the label shows the not-set text. If the entry cannot be read, it shows the raw id. The return value becomes that id. SetHelper and the box state probably compare it with our own id, but that still needs a look so that unticking restores the previous handler.

On the test side, the preferences tests need a few things. For the colour panel, I open the fonts pane and place the font panel twice: at the area's left edge and 300 pixels short of its right edge. Each time I hide the colour panel and press the second font button. Then I check that the colour panel is visible, starts right of the font panel, and shares its top. At the left edge the font panel must not move. Near the right edge it must have moved left. For the chooser, I use the real iChooseFile from a fresh NPreferences rather than the test stub. I pick the "choose" entry of the ring tone pop-up and check that the sheet's directory is the home folder.

The ftp test needs an isolated XDG setup, and it is skipped when xdg-mime is missing. It sets NMain::Shared()->iDefaultHandler to the default ftp handler link, so TearDown must reset that to nullptr. Otherwise later tests would inherit it. The test first checks that the label reads the not-set text with the box unticked. It then makes a foreign Viewer the default and checks that the label names it. Ticking the box should make our entry the default and show "Kestrow". Unticking should give ftp back to the Viewer and name it again. Because closing the window releases it, the controls are looked up fresh each time.

While in the popover test, I'll also pin down its mask. Without a compositor, only the arrow and the rounded body should show. The arrow's tip at the left mid-height and the centre must be inside the mask. The top-left corner beside the arrow and the top-right rounded corner must be outside. Whether the popover already sets such a mask still needs a look. If it doesn't, the popover itself must set one for this check to pass.